Every socket gets a fixed 131072-byte send and receive buffer, and TCP always runs the system's default congestion control algorithm. That makes it impossible to measure how throughput depends on window size, to let the kernel auto-tune the buffers, or to compare algorithms such as cubic and bbr without changing system settings. I want two long options. One sets the buffer size in bytes, with an optional K or M, or takes "auto" to leave sizing to the kernel. The other picks a TCP congestion control algorithm by name. Bad values must be refused at parse time.

Today the parser is driven by LONG_OPTION_ROWS. Each row gives an option's name, its ValueKind, its placeholder, its least, most and default values, and a help text. That table feeds getopt, --help and the manual. ValueKind has only NONE, WHOLE_SECONDS and DECIMAL_SECONDS. parse_value returns 0.0 for NONE, and every other value has to pass has_seconds_form before its range is checked. The socket buffer size is a constant, SOCKET_BUFFER_SIZE, that lives with the socket setup code. set_socket_buffers applies it to SO_RCVBUF and SO_SNDBUF unconditionally, and nothing touches the congestion algorithm.

The simplest route is to add two rows to the table, so that help and manual text come for free. That needs two new value kinds, BYTES and NAME. Both are handled in parse_value ahead of the seconds path, which would reject them outright. I don't want to squeeze sizes into has_seconds_form. A size has a unit suffix and a keyword, and neither fits the shape of a seconds value. A separate parse_bytes keeps that path readable. The row's least and most still bound the value, so the range lives in one place. SOCKET_BUFFER_SIZE moves into the run configuration header next to SMALLEST_SOCKET_BUFFER (2048) and LARGEST_SOCKET_BUFFER (0x3fffffff). The top is chosen so that Linux's doubling of a requested size still fits in an int.

parse_bytes has some sharp edges. strtoull quietly accepts leading whitespace and a sign, so I also require the first character to be a digit. I check errno to catch overflow. The suffix is K or M in either case, 1024-based, and nothing may follow it, so "64KB" and "64 K" fail. "auto" maps to 0, which is below the least value. parse_value therefore has to skip the range test when the text is "auto" and apply it to every other value. With those bounds, 1023M is accepted and 1024M falls just above the limit. The value comes back as a double and is cast to int32_t only after the range check, so the cast cannot overflow.

For NAME the row's least and most are length limits, 1 to CONGESTION_NAME_SIZE - 1, which is 15 characters plus the terminating zero the kernel counts. parse_value returns 0.0 as a plain "valid" marker. The switch in parse_command_line then copies optarg into config.congestion with snprintf, which cannot overrun the array. Whether the system actually offers that algorithm can't be known at parse time. That check probably belongs where the option is applied to a TCP socket, and the help text points users to tcp_available_congestion_control. A missing argument still falls through to the existing text == nullptr rejection.

Beyond this file, RunConfig gains socket_buffer, defaulting to SOCKET_BUFFER_SIZE, and a congestion array that defaults to empty. set_socket_buffers has to read run_config.socket_buffer. At the default it should set sizes exactly as it does now. At 0 it should leave the kernel alone. For any other size it should try the FORCE options, read back the granted size, and warn once if the system granted less. Stream sockets need the algorithm set when they are opened. The per-phase figures could also report the buffers and the algorithm in effect, which is worth doing so users can confirm what they got.

Tests should pin the default of 131072 and "auto" giving 0. They should cover 2048, 64K and 64k both giving 65536, 4M, and 1023M as the largest accepted multiple. For congestion, the default should be empty and a 15-character name should be kept verbatim. Ideally they also show rejection of 2047, 1024M, "-5", "64KB", an empty name and a 16-character name.